Loading a capture from a pipe or device gives no useful progress. The bar only spins, and the size is never shown. Also, if a second load finishes while an earlier one is still asking whether to overwrite, the two interleave when they store their data. Streams should show how many records have been stored toward the limit and how many bytes have arrived, and overlapping loads should store their data one at a time.

Today `startLoad` connects `LoadJob::finished` to a lambda that stops `loadTick_`, takes the result from `load_` and calls `loadDataset`. `loadDataset` can open a modal question about overwriting. While that dialog waits, a later job's finished signal can run the same lambda, re-entering `loadDataset` and taking `load_` out from under it. I will move that handler into a member, `finishLoad(LoadJob*)`, which captures the job pointer. If `load_` is no longer that job, it returns. If `loadDataset` is still running, which a new `storing_` flag tracks and a scope guard inside `loadDataset` clears, it retries on a short single-shot timer instead of nesting.

For progress, I will record in the header whether the source is a stream (`!QFileInfo::isFile()`). `showLoadProgress` then passes `PacketBuffer::kSlots` as a record limit, so the window can count records toward it and show the bytes received as the size. A test should check that a second load finishing while the first is still storing waits for the first to finish.